When statements go to a server with numbered parameters, only numeric constants become parameters. Dates written TIMESTAMP '...' stay inline, so a writer's delete or select over a date period produces new statement text on every call and is never reused from the prepared-statement cache. Such time stamps should be taken as parameters too.

Today liftConstants takes a plain number as a parameter only right after =, ==, <>, !=, <, <=, >, >=, BETWEEN, or the AND of an open BETWEEN. LiftedConstant holds either an integer or a real. On a server the date bounds of a period are written TIMESTAMP '2024-06-04 00:00:00', so they stay in the text and every period gives a different statement. I give LiftedConstant a timestamp flag and a text field. In the parser, with Numbered marks, a TIMESTAMP word followed by a quoted literal in one of the comparison positions becomes "$n::timestamp", and the quoted text is bound as a text parameter. The check for a comparison position moves into a small helper so that numbers and time stamps use the same rule.

With "?" marks nothing changes. A literal containing a doubled quote is left as written. An unclosed quote, or a time stamp outside a comparison position, also stays inline. The binding code probably needs a look so it sends the text parameter. Tests should check numbering across mixed constants, case-insensitive TIMESTAMP, the stored text, and the cases that are left alone.